Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the engine header sits after the platform headers, and the text-encoding header sits at the bottom of its group. Some statements run past the column limit, and others wrap where the formatter would not, such as the keyboard bit table and the find_if and clamp calls in the input model. I want these files brought back in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The input model source pulls in engine/engine.h after platform/clock.h and platform/main_window.h, which breaks the sorted-include convention. Another file has the same problem with engine/engine.h and base/text_encoding.h. Several expressions are wrapped by hand rather than the way the formatter lays them out: the kKeyboardBits initializer, the lambda passed to std::find_if in removeFirst, and the std::clamp computing m.steps in startCursorMove. Elsewhere, the waitForFile and findDisc pushes in the script opcodes run past the column limit, and the v.sub call in DisplaySurface::showImage is wrapped differently from formatter output. The likely cause is that these edits were made without running the formatter.

The fix is purely mechanical. I reorder each include block alphabetically within its group, and I let the formatter re-flow the long lines. For the keyboard table, its column-packing puts nineteen entries into rows of seven, seven and five. I deliberately keep the values and their order, because the comment says the table follows the order a read visits the bits. For the same reason I am not tempted to regroup entries by hand into meaningful rows. The formatter would undo that anyway. I also leave the casts and clamp bounds as they are, so 1 and INT32_MAX stay, along with the int64_t widening.

Reordering includes can in principle expose a header that is not self-contained. Since engine/engine.h now comes before the platform headers, I should confirm that it still compiles without them. Beyond a clean build, there is nothing behavioural to test. Existing input and script tests should pass unchanged, and a formatter check in CI would catch this kind of drift in future.